Screen reader users reading the transcript (the tape) line by line cannot reliably hear the line before or after their position. The transcript's accessible text should report the previous and next whole line for a given offset, so moving up and down through past calculations works.

The transcript field already reports its readings, and the test already asks the display's text interface for words around an offset. For lines in the transcript, though, asking for text before or after an offset with QAccessible::LineBoundary probably gives an empty or wrong result. Assistive tools use exactly those calls to step up and down. I want both answers to come from the same line splitting that serves textAtOffset, so the three calls cannot drift apart. Writing separate scanning logic for each direction would invite off-by-one mismatches around the newline characters.

Edge cases need care. An offset on the first line has no line before it. One on the last line has no line after it. An offset sitting on a newline must count as part of the line it ends. The start and end outputs should mark the returned line's bounds. The test pins offset 4 in the transcript and expects "12" before and "---" after, the separator line.